A decision enqueued on a TRX camera's advanced-IO queue before the queue has been started currently vanishes without a trace. Someone replaying or auditing a station trace sees the enqueue but cannot tell that it was never acted on. Such a decision should still be dropped, but the drop should appear as its own trace line, on the console trace and in the trace file, with the time it happened, so lost decisions can be diagnosed afterwards.

Today the trace records "TRX:0/1 AdvancedIOEnqueueDecision 6" whenever the simulated camera gets a decision. The existing test only covers the case where AdvancedIOStart was called first, so the queue was running. When the queue has not been started, the enqueue is probably just discarded inside the camera code with nothing logged. I want the camera, when it discards a decision, to emit a line like "TRX:0/1 DecisionDropped 6" through the same Station trace path the other calls use, so it reaches both Station::Trace() and the trace file. The line ends with a timestamp. That lets drops be correlated in time, which the reader needs. It also means the line is not deterministic, so the test cannot compare it exactly.

In the test I remove the AdvancedIOStart call so the enqueue lands on a stopped queue. The expected trace is then the enqueue line followed by the drop line. To handle the time word I strip the last space of the final line and everything after it before comparing, and only that line, since the others carry no stamp. The helper copies the vector and guards against an empty one. Both the in-memory trace and the file contents go through it, which shows the drop line is written to the file as well as to memory. The camera's drop path, and the formatting of its time, still need implementing and a check against the real code.